When the cockpit is served beyond loopback, anyone who can reach the address can view and operate it. The only protection is a warning printed at startup. What I want instead is pairing. The printed address should carry a random token, and every request, whether it reads or writes, must bring that token before the cockpit answers. A write must also come from a page of the very address that was opened. On an all-addresses listen, only this machine's own addresses should count as valid hosts.

Loopback use stays as it is, with no token. Generated pictures should be made only once, and requests for pictures that do not exist should not fill memory.

Today `RequestGuard` is built from the listen address alone. On loopback it accepts its own names as hosts. When listening on every address it accepts any literal address, so "192.168.1.20:80" passes without the guard knowing whether that address belongs to this machine. `origin_allowed` takes only the origin, so any of the server's names on the right port is accepted as the page's origin. Off loopback, `serve` prints the address and a warning that anyone who reaches it can operate the cockpit, and nothing stops a read or a write. The tests pin down exactly that looseness.

The need comes from that gap. Only the browser the user paired should see and operate the cockpit. I want the server to hold a random token, say 32 characters, and print it in the address as a `token` query parameter. The browser then keeps it in a cookie. The cookie name carries the port, so a cookie set for another port's server is not mistaken for this one's. On loopback, `token_allowed("", "")` stays true, so local use does not change.

I also tighten host and origin. On an all-addresses listen, the guard is given the machine's own addresses, and only those, plus the loopback names, are valid hosts; "192.168.1.21:80" is refused. For the origin, I compare it against the Host the request actually named, not against every name of the server. A page at localhost then cannot write to 127.0.0.1, and a page from another address is refused even when the cookie holds the right token. The origin comparison is exact: "https://localhost:8080", "null" and "http://localhost:8080/" all fail. I could have kept a per-name allow list, as the current code suggests, but tying the origin to the addressed Host is simpler and stricter.

There are several edge cases. A truncated token must fail. A cookie header with several pairs must still be parsed, as in "other=1; name=token". Both an empty origin with the cookie and the query token alone with no cookie must pass. The refusal status is 403. In `serve`, the printed addresses drop loopback and those containing a colon. If that leaves nothing, it falls back to the listen host. A listen on "0.0.0.0" or "::" lists every machine address. The warning now says the address with its token grants access and that the traffic is unencrypted.

Alongside this, the server gains a picture cache. Each key is built once and returns the same shared result after that. A maker that yields nothing is not stored, so requests for many non-existent pictures cannot grow memory. `Cockpit::wait_for_frame` returns the frame number after waiting for a newer one; the server probably uses it for long-polling. Call sites of the old `origin_allowed` and the one-argument constructor still need a look.

The tests should pin down several things. The token's length is 32, and two tokens differ. Reads and writes without the token get 403, as do a shortened token and another port's cookie. The cookie or the query token gives 200. A foreign or differently named origin with a valid cookie still gets 403. For the cache, it should count how many times a picture is made, compare the results it returns, and check that its size stays at two after a hundred misses.